The exit confirmation box lives in a single process-wide slot, and the message boxes dedupe on message text across the whole process. With more than one owner window, or in tests that build their own windows, a box opened over one window replaces or blocks a box over another. The exit box and the install error text also fetch the downloader model from a global instance instead of the model the caller holds. "At most one" should hold per owner window. Each box should use the model it is given. All boxes should keep the same fonts.

Today `DownloaderBox` keeps a file-level `g_current` pointer. `show` tears down whatever that pointer names and then creates the new box. `current()` hands the pointer out, and `onFinalMessage` clears it when it still points at `this`. The message box code does much the same with a static `openBoxKeys()` set of message strings. Both are process-wide. A second installer window, or a test harness with several owners, shares one slot, so opening an exit confirmation over window B would destroy the one over window A. `onLeave` also reaches for `DownloaderModel::instance()` and silently skips the cancel telemetry when it is null, so the box's behaviour depends on a global instead of on its caller.

I want one registry per owner window. All the box kinds can share it, keyed by a name: `ui::OpenBoxes::of(owner)`, with `add`, `remove(key, window)`, `find` and `isOpen`. The exit box uses the `kExitConfirmation` key. The error boxes use `kDownloadError` and its sibling key. Message boxes keep keying by their text, but within their owner. I could keep `g_current` and just compare `owner_`, but that still allows only one box in the whole process and leaves three separate bookkeeping schemes. A shared per-owner registry fixes all of them the same way. `current()` becomes `openOver(owner)`, which finds the registered HWND and maps it back through `WindowImplBase::fromHandle`.

The replacement order still matters. The previous box must be fully ended before the new one disables the owner, so I still call `DestroyWindow` directly rather than posting a close. Its `onFinalMessage` then removes its entry and re-enables the owner before the new `create`. The old branch that deleted a box with no `hwnd()` goes away, because a box is registered only after `create` succeeds. On failure the new box is deleted and nothing is registered. `remove` takes the window as well as the key, so a late final message from an old box cannot clear a newer box's entry. When `OpenBoxes::of(owner)` returns null, probably for a null owner, nothing is tracked and `openOver` finds nothing. I still need to look at which callers can pass a null owner.

The model comes in by reference through `show` and is stored as `model_`. `onLeave` then sends `sendUserCancelNow(model_.analytics(), model_.openId())` unconditionally. The model must outlive the box, and I should confirm that for each caller. Every caller of `show` has to pass the model, and every caller of `current()` has to move to `openOver(owner)`. The header comment should now say "at most one per owner" and add a forward declaration of `DownloaderModel`.

The font setup the exit box copies from the message box, `setDefaultFont` and the four `addFont` sizes, becomes one shared `msg::setBoxFonts`. The copy in the error box file goes away, and `MessageBoxWindow::initWindow` calls it too. The error boxes' `showOver` gains a key and refuses a duplicate over the same owner. `applyInstallErrorText` takes the model. `MessageBoxWindow` gets a `releaseKey` so the destructor, `onWindowDestroyed` and `setMessage` all free the key the same way. `showMessageBox` no longer needs its RAII `Release` guard, because it only checks `isOpen` and lets the box register itself.

Tests should cover several cases. Two `show` calls over one owner leave exactly one box, and the owner ends up disabled. Boxes over two different owners coexist. `openOver` returns null once the box's final message has run. A failed `create` leaves nothing registered. "Yes" reports through the passed-in model. An error box of the same kind is refused over the same owner but allowed over another.